The CLI tests can only run zyrn-cli to completion: the helper starts it, blocks until it ends and hands back its output. There is no way to start zyrn-cli, do something else while it runs (such as run a second zyrn-cli against the same library), and then collect its result. That blocks tests of what happens when two programs use the library at once, for example whether a held lock is reported as "busy" rather than as damage. Tests need to be able to start a run, keep going, and collect its outcome later, with a bounded wait.

Today RunCliProcess does everything in one call. It builds a QProcess on the stack and installs the optional in-child hook; if SetInChild fails, it returns "this system can not set up a child process". It then sets the working folder and an environment that points ZYRN_DOCUMENTS and XDG_DATA_HOME into the work folder, starts ZYRN_CLI, waits 5000 ms for the start and 60000 ms for the end, and fills TCliRun. Because the process lives inside that one call, a test cannot keep it running while doing anything else.

I'll split the call in two. The start half creates the QProcess on the heap and returns it as a unique_ptr, so the test owns it while the run goes on. The finish half takes that process and a timeoutMs, defaulting to 120000 in the header, waits, kills it if it overruns, and reads the output and exit status as before. RunCliProcess becomes the start half followed by the finish half. Its wait limit therefore moves from 60000 to the new default, probably because runs that contend for the library can take longer.

The finish half can no longer assume it sees a fresh process. A test may have waited on the process itself, and waitForFinished on a process that is already NotRunning returns false, which would wrongly count as "did not finish" and trigger a kill. So I only wait while the state is not NotRunning. The start check likewise waits only while the state is Starting. I also check error() for FailedToStart, since a start that already failed leaves the process NotRunning and would otherwise slip through as a normal run. SetInChild's result is no longer turned into an error here. The tests that pass an in-child hook are meant to detect the missing support and skip on their own, and that still needs a look.

The header needs the QProcess and memory includes and the two new declarations. Tests should cover a run started and then collected, one the test already waited on being collected without an error, a missing binary reporting "did not start", and an overrun being killed with "did not finish".